Each settings page (contact, language, numbering, profile, defaults) builds the same form layout by hand. That layout is a vertical box with the form on top, a stretch below, fields that grow, and rows that do not wrap. The copies can drift apart. Make the pages share one definition so they all lay out the same way.

Right now TSettingsContactPage's constructor makes a QFormLayout and wraps it in a QVBoxLayout owned by the page. It adds a stretch of 1 under the form so the rows keep their own height on a tall page, sets AllNonFixedFieldsGrow and DontWrapRows, and then adds its rows. The language, numbering, profile and defaults pages repeat those same lines and the same comment word for word. I want the setup in one place. The base class TSettingsPage is the natural home, so I'll give it a protected AddForm() that returns the form. A forward declaration of QFormLayout goes in its header. Each page then just calls AddForm() and adds rows.

A free helper would also work. A protected member, though, keeps the helper limited to pages, and it can take `this` as the layout owner without the caller having to pass it. Once that is done, each page no longer needs its QVBoxLayout include, though QFormLayout stays because the pages still call addRow. The body of AddForm has to match the old code exactly: the outer layout belongs to the page, the stretch comes after the form, and both policies are the same. A test should check that a page's layout is a vertical box holding the form followed by a stretch, and that the form's field growth and row wrap policies are as before.